Right after the panels are arranged, whether by the default layout, the debug layout or a restored saved state, questions about which panels share a tab group and which one is in front can give wrong answers. The window has not yet built its tab bars at that point, so raising a panel or stepping between tabs may act on stale information until the event loop runs. Tab lookups and the hover hint over a dock tab also treat whatever the tab holds as one of our panels. Tab-group answers should be correct as soon as an arrangement finishes, and only our own panels should count as pages.

TPanelDocks answers tab questions by reading the window's dock tab bars. Each tab's data holds a quintptr for its dock. Today three of the four readers cast that number back to a QDockWidget pointer and use it. The status-tip filter calls statusTip() on it when the mouse moves over a tab. Group and Front pass it to PageOf, and TabBarOf compares the raw number against the dock's address. So each place trusts that the tab data points at a live dock of ours. Each also does its own bounds handling: a check for tab >= 0 in one place, a check for currentIndex() < 0 in another, and none in the rest.

I want one place that turns a tab into a page, so I'm adding PageAt(bar, tab). It returns nullopt when the index is negative or not below count(). Otherwise it reads the id and looks for it among docks_ over kPageCount, returning the matching TPage. It never dereferences the stored number; it only compares it with pointers we own. A tab for some other dock, or one whose data no longer matches any of ours, becomes nullopt. Group, Front and the hover hint then go through PageAt. The hint uses Dock(*page)->statusTip(), which reaches the widget through our own table. TabBarOf compares PageAt against PageOf(dock). Its callers pass Dock(page), so the dock is probably always one of ours. I'm keeping the isVisibleTo filter that skips bars the window holds for reuse. Front can simply return PageAt(bar, bar->currentIndex()), because PageAt already handles -1.

The second problem is timing. QMainWindow builds or updates its tab bars when its layout next runs, not when tabifyDockWidget or restoreState returns. ArrangeDefault and ArrangeDebug call Tabify and then Raise straight away, and Raise, Group, Front and the arrow logic may rely on TabBarOf finding the bars. Until the layout pass happens, they can find no bar or an old one. One option is to defer the follow-up work with a queued call, but that spreads the ordering across the event loop and leaves every caller guessing. The other is to make the layout catch up before continuing. I'll do that in SettleTabBars, which calls invalidate() and then activate() on window_.layout(). I need QLayout for that. I call it after the last Tabify in both arrangements, before the Raise calls, and also after a successful restoreState in RestoreText, before returning true. When the restore fails, RestoreText falls back to ArrangeDefault, which already settles.

For edge cases, activate() on a layout that is already current costs little, so calling it unconditionally is acceptable. The later resizeDocks calls still happen after the Raise calls. Settling first should not disturb them, because they work on the docks themselves and not on the tab bars. The header needs declarations for the private PageAt and SettleTabBars.

A test should arrange the default layout and, without processing any events, check that Group(TPage::Files) gives Files and Registers. It should also check that Front returns the raised page for both groups. The same checks should hold after ArrangeDebug with UserScreen, Compile and Io, and after RestoreText accepts a saved state. Beyond that, a hover over a tab should post that dock's status tip to the window, and a hover over empty bar space should post an empty hint. If it's practical, a tab bar holding a dock that isn't one of ours should add nothing to Group and produce an empty hint.